Every keystroke in the adb path field writes settings.json and starts a fresh adb search, which stalls the page. A failed save is also never reported, yet the success toast still appears. The path should save once typing settles, and failures should be shown and logged.

Today `set_adb_path` and `reset` call `save_and_apply()` and always show a success toast. `save_and_apply()` does not report a failed write, so "已设置 adb 路径" and "设置已重置" appear even when settings.json was not written. Typed adb paths are moving to a settle timer and a background writer. A pending edit is marked by `adb_path_edited_`, and the timer, focus-out, hide and destructor all save it. If the user types, then picks a file or resets, the pending edit would fire later and submit the field's text a second time. That means a redundant write and search that could land after the synchronous save. Both paths therefore clear the flag before saving. The timer does not need stopping, because `save_adb_path` returns early when nothing is edited.

`save_and_apply()` now returns false and toasts and logs the failure itself. Each caller should show its success toast only when the save worked. The log line and device refresh in `set_adb_path` still run either way. Tests should check two things. Picking a path during pending typing must produce no second write. A failed write must show no success toast.